The driver tests load a fresh instance of the DLL for each scenario, because the DLL reads its per-port settings only when it is loaded. Repeatedly unloading and reloading the same file crashes inside Wine's loader on the third load. Each port needs its own settings without reloading one module again and again, so the suite can run to completion under Wine.

Today `LoadedDriver` writes the settings for its port and then constructs a `PdtLibrary` from `DllPath()` for every scenario. It holds that library in a `std::optional`, so the module is freed when the scenario ends. The same file therefore goes through FreeLibrary and LoadLibrary over and over, and Wine's loader falls over on the third load. I can't avoid reading settings at load time, so I will give each port its own physical copy of the DLL. I load each copy once and never unload it. Windows treats differently named files as distinct modules, so every copy reads the settings that were written just before it loaded.

The helper copies `DllPath()` into a folder of the test's own under the temp path. The file name carries the port and the process id, so parallel runs don't collide. The folder is emptied of leftover `.dll` files once per run. Copies still locked by another live run fail to delete, and that is acceptable. `LoadedDriver` needs a static map from port to a leaked `PdtLibrary*`, and `InitDll` still runs for each scenario. A test should show that scenarios on the same port reuse one load, and that different ports see their own settings.